Invoice documents accept or misread input they should refuse. A line text that does not read as a number, such as "2x5" or "1.5", is not reported. VAT and discount rates outside 0–100 and negative prices or fees are not stopped. There is no clear message when a line account is a heading or does not exist, or when the due date lies before the document date. An invoice printed from a profile without a CVR/SE number only gets a warning and then prints normally. Each of these cases should get a specific message in Danish and English. Printing from an incomplete company profile should offer to print the document as a draft instead.

The catalog already holds the texts the save path uses, such as DocumentNetZeroQuestion and DocumentTotalNegative. For printing it has PrintNoSeNumber, a TwoWay text that only asks the user to fill in "SE-nr." and never stops anything. The new checks in the editor and print window need their own texts. I put them with the existing FourWay document texts, right before DocumentTotalNegative, so the refusals stay together. For each one I give the Danish and English wording.

The line texts follow one pattern: %1 is the line number, %2 the column caption, %3 the text the user typed. LineNumberUnreadable quotes %3, because the text could not be read and should appear exactly as typed. LinePercentOutOfRange and LineNegativePrice leave %3 unquoted, since the value was read and is only wrong in range or sign. The editor tests pin these Danish strings word for word. Examples are "Linje 2, kolonne \"Stk/meter\": \"2x5\" kan ikke læses som et tal." and "Linje 1, kolonne \"Moms\": 150 skal ligge mellem 0 og 100.", plus the negative-discount case on the "%" column. DocumentFeeNegative names the fee's caption and the formatted amount, for example "Fragt/Eksp" and -5,00. Both negative texts point to a credit note, because that is the correct way to reduce an amount.

For accounts there are two texts, and both name the account number and the line. One covers an account that cannot take postings: a heading, a sum account, or a customer or supplier. The other covers an account that does not exist, and it also says nothing has been saved. DocumentDueBeforeDate covers the due date. The editor also moves a due date that falls before the document date up to that date when the terms give no date of their own. For the +71 payment line I add three texts. DocumentNumberTooLongForGiro covers a number with more than 8 digits. CreditorNumberEightDigits requires exactly 8 digits that do not start with 0, with 0 meaning no creditor number. PrintNoCreditorNumber says the payment line is left off. CvrNumberEightDigits allows an optional "DK" prefix. StockPriceNegative and StockTierOutOfRange serve the stock register, where quantity-discount tiers now also need a bounded discount.

For printing, the old check only looked at the SE number. The new rule is that an invoice or credit note must show the seller's name, address and CVR/SE number. PrintProfileIncomplete and PrintAsDraftQuestion both take a comma-separated list of what is missing as %1. The question adds a line asking whether to print as KLADDE. A draft is a better choice than a flat refusal, because the user can still preview the document. With PrintNoSeNumber replaced, I remove it. Any remaining callers will break the build, which forces each one onto the new question.

Other files have to change too. The print-window test sets SEnr to '' and CVRnr to NULL, and expects the question with "CVR/SE-nummer" as the argument. Answering No must print nothing. Answering Yes must print one document whose text contains "Faktura - KLADDE". That fixture now needs an Adresse, otherwise the question would list the address as well. Two existing editor cases used negative prices to make a negative total and a net of 0,00. Those must switch to negative quantities, because a negative price is now refused first.

Edge cases to keep in mind: a text stored by an older version that no longer reads as a number should be named when the document is opened, not quietly treated as another value. Quantity tiers should apply only to sales documents.